The code that turns each user-facing message into English or Chinese is duplicated across the program. The fleet run, the exchange engine and the printed report each carry their own private helper. They do not agree on how the language is held: an int where 1 means Chinese, a bool that means English, or a language value in other places. Adding a message or a language means touching several copies that can quietly drift. I want one consistent way for every part to pick a message's language. Every existing message must read exactly as it does today, in both languages.

Today `FleetRun` has its own `text(english, chinese)` member. It returns the Chinese string when `m_language == 1` and the English one otherwise. Every outcome message in the run goes through it: the "ok" answer to an info request, "no answer in time", "unreachable: cannot open", the difference count, rejected, refused, interrupted, stopped answering, incomplete, the `okText` variants and the restart-unconfirmed text. `ExchangeEngine` has an identical `Text` helper over its own `m_language`, plus `SetLanguage`, which clamps anything but 1 to 0. The report keeps a `t` that reads `In.english`, and `shapeText` takes a bool. `MainWindow` already calls a two-argument `pick`. So there are at least four spellings of the same choice, and they encode the language differently.

The root cause is that no shared notion of "the current language" is passed around. Each class stores its own flavour and rebuilds the selection on top of it. I'll make `pick` take the language explicitly and have every caller hand over its own stored language, so `pick(m_language, "...", "...")` is the one idiom everywhere. The obvious alternative is to keep `FleetRun::text` and make it forward to `pick`. That would still leave a per-class wrapper to copy into every new class, which is exactly the duplication I want gone. Relying on a single global language inside `pick` would also be wrong. A fleet run and its engines carry the language they were started with, and that choice should stay with the object.

This file then loses `text` entirely. Every message keeps its exact English and Chinese wording, and the `.arg(...)` substitutions still apply to whatever `pick` returns. The `%1`/`%2` placeholders, `arg(result.problem, done)`, `arg(okText(false), why)` and `engine->LinkError()` therefore behave as before. The incomplete case still concatenates the problem or "incomplete", a localised separator, and `done`. Several of these call sites become longer and need rewrapping, but their logic does not change.

The edge case that needs care is the language value itself. The old helpers treated every value other than 1 as English, and `SetLanguage` normalised input. With `SetLanguage` gone from the engine, I need to check how `m_language` in `FleetRun` and the engine is now typed and set. Probably it becomes the shared language type in the headers, and whatever feeds it (the main window's `language()`, the fleet setup) must convert the user's choice in one place. An out-of-range value should still fall back to English. I have to confirm that `pick` does that rather than indexing blindly.

Other places have to move at the same time: the `text` declaration in the `FleetRun` header, the `Text` and `SetLanguage` declarations in the engine header and any callers of `SetLanguage`, and the report's `t` and its `In.english` field. `shapeText`'s callers now pass a language instead of a bool, and `MainWindow` switches from `Language()` to `language()` on the serial component. Anything still calling the removed members will fail to compile, which is useful here because it lists every spot I have missed.

Tests should pin down the text itself. For a fleet run started in each language, the finished message for each outcome must match the former strings. That means "正常" and "ok" for an info run, "1 difference" against "%1 differences" at n of 1 and 2, and the four `okText` combinations of verify and restart. The substituted arguments must land in the right places, and the unreachable text must include the link error. The engine's failure texts and the model-refusal message deserve the same two-language check.